The SDK header leaves users guessing in several places. It claims to be plain C but does not compile under a strict C99 compiler. It says nothing about which calls may run from which threads. It offers no way to tell the loaded library's version from the one a program was built against. Frame formats and parameter-change types are bare numbers. Argument-error codes are not documented consistently. Disconnect returns at once, and a caller cannot learn when teardown has finished and a handle number may come back. Callers need all of this settled in the header.

Today the header's opening comment says "plain C" and the layout checks expand to static_assert in C++ and _Static_assert otherwise. _Static_assert is C11, so a C99 compiler stops at the first FrameHeader check even though nothing else needs C11. I want to keep the C++ and C11 paths as they are and add a C99 fallback. It will be a typedef of a char array whose size is 1 or -1, so a failed condition fails to compile. Its name needs to be unique per check, so I paste __LINE__ into it. That takes a two-level macro so the line number expands before pasting. The message argument is dropped in that branch. Two checks on one line would collide, but each check sits on its own line. I will also state "C99 or later, or C++" in the opening comment.

The threading rules exist only in the library's behaviour, and callers have to guess them. I will write them into the opening comment. No init call is needed. Calls on different sessions never wait for each other. Commands on one session take turns, and Poll, Request and Release may run beside them. An element belongs to the caller from Request to Release. Discovery and SmartConfig are process-wide, with their begin and end calls serialised. I need to check these claims against the implementation before committing to them.

QRN_NET_Disconnect starts teardown on its own thread and returns 0 at once. A caller therefore cannot know when the slot is freed, and a later connect may reuse the number. Polling or sleeping is the only option the current API suggests, and that is guesswork. A blocking wait with a timeout is clearer. It returns 0 when teardown is done or was never started, a timeout code when time runs out, and QRN_ERR_INVALID_HANDLE for a number that was never a handle. I must confirm QRN_ERR_TIMEOUT is among the result codes. The comment on Disconnect will also say what teardown covers: logout, sockets closed, slot freed.

Programs also cannot compare the header they compiled against with the library that got loaded. QRN_NET_GetVersion reports the module's protocol version, not the SDK's, so I will add major, minor and patch macros. A packed value works in #if tests, and a runtime call returns the same packing. The frame format values and the parameter-change sub-types become named enums. Their values must match what the library and the module actually use, which needs a look in the implementation. The result-code comment will record the exceptions that established callers rely on: QRN_ERR_FAILED for certain NULL outputs, and QRN_ERR_NULL_POINTER for a video control index above 9. It will also say that argument checks run before the handle lookup unless a call's comment says otherwise.

Frame data access is by hand today. For the Request calls that hand back a bare header, the data sits directly after it. I will add static inline accessors for an element's header and data, and one for data after a header. That one is header + 1, which is 28 bytes further only because sizeof(FrameHeader) == 28, and the layout check already pins that. static inline works in C99 and C++.

Elsewhere, the library source needs the version function and the wait call. A test should compile the header under -std=c99 -pedantic, C11 and C++, and make sure a deliberately false check fails in each. It should check that the runtime version equals QRN_NET_VERSION. The wait call needs cases for 0 on an unused handle, 0 after a real disconnect, a timeout while teardown is stuck, and the invalid-handle code. Finally, a new connect after a successful wait may get the same number without confusion.